When a lexicon holds many entries that begin with the same words, such as thousands starting with "the end", each one must still match, and the longest entry that fits must still win. Looking a word up should not get slower as more entries share its opening words.

The matcher indexes entries by their written words. The benchmark notes probably say it plainly: when many entries share a first word like "the", every occurrence of that word may be checked against all of them. So the cost of a word grows with the entries that begin with it. I want the lookup to walk the shared words once, as a tree keyed by word would, and not scan a list of candidates. Only then do I want to pick the longest entry that matches. Correctness has to hold while I change the structure, and the benchmark covers the time side.

The test should build twenty thousand "the end N" entries alongside "the" and "The end of it". It should check that case is ignored, that a line break between words still matches, and that "the end 20000", which has no entry, falls back to "the". It should check that "The end of it" beats the shorter candidates, and that "5x" does not complete "the end 5".